Writing a long animated GIF keeps every encoded frame in memory until the end. This is because the header can only be written once the last frame is known. Memory therefore grows with the whole output. When writing to a regular file, memory use should stay bounded no matter how many frames there are.

Right now keep_image appends each encoded image to body_, which is a list of pieces of about kPieceBytes. finish() builds the header, loop block and trailer, then writes the head, the pieces and the tail in order. The header needs the screen size and a global table cut to the colours the frames actually use, so it cannot be written first. Holding the whole body in memory is the price of that.

A temporary file can be rewritten, so I plan to count the bytes held. Once they pass kHeldBytes, and only if file_.rewritable(), I reserve zero bytes for the largest possible head (13 + 3·256 + 19) and from then on flush the pieces as they come. finish() then appends the trailer and writes the head at offset 0. If the head is smaller than the reserved space, I first move the body down with move_down, which also truncates the file. That move costs one extra pass over the file, which is cheaper than always moving the whole body.

A direct destination can't seek, so it keeps the old in-memory path. That is why OutputFile needs write_at and move_down. Tests should cover output just under and just over the threshold, head sizes both below and equal to the reserved room, and a direct destination. Each case should produce a byte-identical file.